The simulated iSCSI target's one-way CHAP check compares the wrong credentials. It takes the initiator name and secret as the pair every CHAP login proves, and it asks for the target's own pair only under mutual CHAP. That is backwards. One-way CHAP should prove the target's CHAP name and secret, and mutual CHAP should add the initiator's pair. Until this is fixed, login tests for CHAP do not exercise the real behaviour. The header comment that describes the machine's "chap" rules has to say the same.

Today judge_chap refuses a CHAP login with kAddlAuth unless the offered initiator name and secret match "initiator_name" and "initiator_secret". For "mutual" it also wants the flag bit and the target name and secret. The comment in this file states the same rule: "no CHAP or other names or secret bytes than these are refused", and a mutual target wants "its own name and secret". The real property model sets TargetCHAPName and TargetSecret for one-way CHAP, so the pairs are swapped. I am swapping them: the target pair is always checked, and the mutual flag plus the initiator pair are checked only for "mutual". The comment needs rewording to match, including the additional 44 refusal and the "0x..." secret-as-bytes rule.

The test machine JSON and the IscsiLogin tests move from initiator_* to target_*, and from InitiatorCHAPName/InitiatorSecret to TargetCHAPName/TargetSecret. The tests should pin down two things. A one-way login with the right target secret succeeds and one with a wrong secret gets 44. A mutual login without the flag or with a wrong initiator pair is refused.

Alongside this, setting target login options now renews the target's dead sessions. The renewal moves into vexo_renew_target_sessions. A failed renewal is reported as the set's failure, but the cache still follows the file.